The list form does too much by itself. It builds the find panel's rows, buttons and tab order, assembles the find SQL from the ticked rows, builds the Excel sheet from the grid, and runs the column-filter popup and the filter on/off reset, all inline. Other forms that want the same find panel, grid export or column filtering would have to copy this code. Move each of these into a reusable piece. The list form should behave exactly as it does now: same rows and limits, same SQL, same exported sheet, same filter popup and reset.

Right now TListForm::buildFindPanel makes the panfind widget by hand. It has a grid layout and the btnfindok and btnfindno buttons. addFindRow adds a label, operator combo, value edit and tick box per row, up to kFindRows, and records the column and numeric flag in findColumns_ and findNumeric_. btnfindokClick collects the ticked rows into FindSql::Condition values and calls FindSql::build with selectText_, projectColumn_, the item file and findOrderText_. at_ExportExecute walks header_ in visual order, skips hidden sections, and turns numeric fields into doubles. showFilterPopup and at_filterExecute work directly on proxy_ and header_.

None of this depends on the form except for a few inputs, so I'll give each part a home of its own. A FindPanel widget will own the rows, buttons and tab order, and keep kRows as the row limit. It will also hold the statement parts and emit findRequested with a finished FindSql::Statement. The form answers that in runFind, which closes qy, sets the SQL and params, and reopens it as before. GridExport::sheet takes the title, header, proxy and dataset and returns the XlsxExport::Sheet, so the save dialog and the error handling stay in the form. The filter behaviour goes to FilterHeader as setFiltering and showFilterPopup. I could have kept these as private helpers on TListForm, or written free functions that take the form. Either way the reuse problem stays, because the next form still has to inherit from TListForm or copy it. The header already knows its model, so it's the natural owner of the popup.

FilterHeader has no proxy_ member, so it gets the proxy by qobject_cast on model(). I still need to check that header_'s model really is proxy_, which it probably is if the header sits on the grid view. If the cast fails, the popup silently does nothing and setFiltering only toggles the buttons. That's acceptable, but it's a change from a direct pointer. The popup becomes a child of the header, not the form. With Qt::Popup and WA_DeleteOnClose that should behave the same.

In the form I keep qryf, qryv and qryc, because the qryvNPropertiesChange handlers and other code still use them. After each addRow I copy them from the panel's lists. The handlers table is sized by FindPanel::kRows and lists four slots, so kRows must stay 4. The form keeps its own n > kRows guard so it never indexes past the table. tickFollows is delegated to the panel. FormCreate now only orders the edit-panel buttons itself and asks the panel to order its own widgets. The header needs FindSql.h for the runFind signature, a forward declaration of FindPanel, and findPanel_ in place of findLayout_, findLabels_, findColumns_ and findNumeric_. FindPanel has to keep the object names panfind, btnfindok, btnfindno, labqryN, qryfN, qryvN and qrycN, since styles or lookups may rely on them. It also has to keep filtering the operators through FindSql::operators().

btnfindokClick becomes setStatement followed by find with the item file. It still has to produce exactly the statement FindSql::build produced from the ticked rows in order, with each row's column, operator text, value and numeric flag.

Tests should check these points. A fifth addFindRow is ignored. Unticked rows stay out of the statement. Typing into a value ticks its box, and clearing it unticks. The statement reaching runFind matches a direct FindSql::build call. The exported sheet follows the visual column order, skips hidden columns, uses the header widths divided by 7, and gives numeric cells as doubles but blank numerics as text. Turning filtering off clears every proxy condition. The popup lists (All), (Blanks), (NonBlanks) and then the distinct texts, and each choice sets the matching condition.